The switched-off tests for MovementModule, ResoKiller and Diffuser each carry their own near-identical block loop. That loop switches the module off and back on, feeds the same tones to a copy left running, and collects the comparison. Keeping three copies in step is error-prone. I want one shared way to run this scenario, so each test states only its timings, tones and how it switches the module.

In the MovementModule test the buffers a and b are allocated before the loop. At offFrom and onFrom it sets switched.amount to 0 or 0.5 and calls update(). It fills a two-tone block and copies it to b. It copies it again to a const input, processes both modules and hands everything to SwitchComparison::add. The ResoKiller and Diffuser tests repeat this loop. They differ in their tone pair and in how they switch: a bare amount, or setAmount. ResoKiller also tracks the input's peak. I'm putting the loop in a shared template next to SwitchComparison. It is parameterised by module type and takes a callable that gets a bool "on". It returns the input peak, so ResoKiller keeps its level and the others can ignore it.

The input copy becomes a buffer allocated once and refilled with makeCopyOf. That avoids a new buffer every block, and add still sees the unprocessed block. For MovementModule the lambda has to call update() after setting amount, as the old loop did. The tone amplitudes stay 0.5 and 0.4 inside the helper. The test's expectations should be unchanged: worstWhileOff stays exactly 0 and runningLevel stays above 0.3.